Printing today covers only the card's front. Users with double-sided cards want to print the back alone or both sides. Each back should lie behind its own front, whether the sheet turns over its long edge, its short edge, or is turned by hand. The backs also need their own fine adjustment. Jobs whose card has no usable back, or whose back does not match the format, must be caught before they run.

PrintOptions currently carries the format, copies, offsets, start, resolution and a merge list, all of it for the front only. PrintJob's checks (startOutside, positions, sizeMismatch, listProblem) likewise judge only the front page. The fix is to add the sides, the flip and a back adjustment to the options, passed straight into SheetJob. I keep these as plain fields rather than deriving them from the page, so the command line and the dialog can both set them. The checks need three more results. pages counts the output pages, which is double the sheets with both sides. noBack marks a back requested on a card that has none, and it blocks the job. backSizeMismatch compares the back, transposed when backTurn says it turns, against the format's card size. When it differs, the back is cut like the front and only a warning follows.

listProblem now has to consider whichever sides print. The front is skipped when only the back prints, and the back is checked only if the front passed. I'll update the comment to say so. With the options' default of Sides::Front and no back, existing jobs should behave as before. Tests should pin down several things. pages should be the sheet count for one side and double it for both. noBack should be set when there is no stored back. A quarter-turned back of transposed size should raise no mismatch. A list problem found only on the back should still surface.